The memory exercise's constants are named in snake_case (memory_card_sets, memory_back_picture, memory_card_count and others), while the rest of the code uses the k-prefixed style seen in kWhite and kCardBoxes. The inconsistency makes constants hard to tell from variables. Every constant should follow the house convention.

The memory header declares its compile-time constants in snake_case: the card sets, the back-picture number 102, the grade tables, the card and pair counts, the wait-tick count and the timer intervals. Nearby code already writes constants as kWhite, kGreen and kCardBoxes, so the snake_case names read like ordinary variables and break the convention. I am renaming them all to the k-prefix form at the point of declaration. I am not adding aliases under the old names, because they would keep the mixed style alive, and the compiler will point out every use I miss. Form4's methods also get renamed to snake_case in the same pass, since the wrapper calls they make (find, set_fore_color, set_bitmap and others) are being renamed too.

Every user has to be updated together: the exercise logic, the form setup, the fuzz checks and this picture-name test. In the test, only the iteration over the card sets and the back-picture comparison change. The checks themselves stay as they are. Each face still needs a unique name within its set, and the back picture still maps to an empty name. No new behaviour needs pinning down. The goal is that the existing tests and the fuzzer build and pass unchanged.